Some combo boxes in the plugin UI use their "nothing selected" text to display a real current value, for example a state that has no matching menu item. That text is drawn in the dimmed placeholder style, so it looks inactive or missing. These boxes should draw that text like a normal selected value, in the regular text colour, while true placeholders keep their dimmed look.

Today the look-and-feel customises combo box text placement in positionComboBoxText, which sets a minimum horizontal scale of 0.7. It does not override drawComboBoxTextWhenNothingSelected, so the LookAndFeel_V4 default applies. That default renders the placeholder in a faded style. For boxes that put a live value into that slot, this is the wrong signal. I don't want to change every combo box, because real placeholders should stay dimmed. So I gate the behaviour on a per-box flag, nothingSelectedTextIsValueProperty, read from the box's properties with a default of false. Unflagged boxes fall through to the base class unchanged.

For flagged boxes I draw the text the way a label would. I use the label's font, its border-reduced bounds, its justification and its minimum horizontal scale, so the text lines up with normally selected items. The colour is ComboBox::textColourId. The line count is area height divided by font height, with a floor of one. Whatever owns these boxes still has to set the property, and I need to check where it belongs. A test should confirm that flagged boxes get the full text colour and that unflagged ones keep the default rendering.